Screen reader users hear a push button announced as the window's default button once it has had the keyboard focus, and the announcement never goes away. For example, tabbing from the search edit on the second page to the search button makes that button claim to be the default. After Enter runs the search and focus returns to the grid, assistive tools still treat it as the default. That misleads users about what Enter will do. No button in the form should ever report itself as the default. Pressing Enter on a focused button must still press it.

A Qt push button that is auto-default becomes the default button while it holds the focus, and its accessible state then carries the defaultButton flag. The form probably leaves its buttons at that setting. The comment I want next to the test states the real problem: Qt never tells assistive tools that a button stopped being the default. So after BitBtn1 has had the focus once, a screen reader keeps reading it as the window's default long after focus has moved to the grid. That stale flag is what I am fixing.

I could track each default change and send a state-change event by hand. But that means catching every transition, including ones Qt makes internally. It is simpler and more robust if no button ever claims the default, so there is nothing to retract. The catch is that QPushButton probably only reacts to Return while it is auto-default or default. Switching that off means Enter on a focused button has to be handled some other way. The form code needs a look for where buttons are created and where keys are handled. Every push button needs this treatment, not just BitBtn1.

The test goes to page 1, activates the window, sets the text of Edit1 to "tavasz", and tabs to BitBtn1. It records the button's defaultButton state while the button has focus. Then it presses Return and checks that the page switches to index 0 and the grid takes the focus, which proves Enter still works. It records the state again, and both readings must be false. It then walks the whole accessible tree from the form and fails on any interface reporting defaultButton, naming it in the message. A scope guard clicks BitBtn2 afterwards, probably so the search filter does not leak into later tests.